When the proxy lookup during restore preparation fails, the recorded error is read from the admin bridge as a separate step after the call. It should be captured from that call itself, the same way the other bridge calls in this module now handle failures. Then the message stored with the proxy-record error describes this failure and not something left over.

Today _InitProxyInfoForRestore calls m_pAdminBridge->GetVMInfoForVM while holding c_ProxyInfoLock. If that returns zero, it reads m_pAdminBridge->GetLastErrorString() separately and passes the result to SetLastVMError with kProxyRecord. The backup-side proxy lookup, snapshot creation, tagging and AMI code are moving to the shared helpers in common/BridgeCall.h. Those helpers run the call and hand back its error string in one step, so this restore path should match them.

I use QuietBridgeCall rather than BridgeCall because this function already logs its own "Failed to get proxy VM Info." message. The quiet form only fills the error, so nothing is logged twice. The lambda turns the integer result into a bool with != 0. The lock guard stays in place around the call. A test should make the admin bridge fail the lookup with a known error string. It should then check that the function returns false and that kProxyRecord carries exactly that string.